The preferences dialog cannot show or change the analysis-engine settings. Users need to edit them alongside the other preferences, have their edits applied to the running frame, and have them saved to the profile right away so they outlast the session.

Right now currentPreferences builds a PreferenceValues holding only the app settings and the two view flags, viewPlaced and viewLast. takeOverPreferences compares those with what the frame holds and, if nothing changed, returns early. The frame now owns an engine whose settings are read from the profile at construction and written back in writeSettings. Because the preferences path never carries them, the dialog has nothing to edit and any edit would be lost. So I fill a new engines member of PreferenceValues from frame.engine().settings(), and in takeOverPreferences I assign it back and call writeEngineSettings when it differs.

The engine block has to sit before the anyChange early return. Otherwise an edit touching only engine settings would be dropped. I keep it out of anyChange on purpose, because that flag probably drives frame and view refresh work that engine options don't need. The comparison relies on operator!= for the settings type, which I still need to confirm. Tests should pin two things. A round trip with no edits writes nothing. An engine-only edit updates frame.engine().settings() and reaches the profile, while anyChange stays false.